The diamond and square pixel stamps are each built by their own copy of the same table-building code. Each copy walks radii 0 through 15, sets the reach, scans the square from -r to r, and keeps the pixels that pass a test. Only the test differs between the two copies. This duplication makes adding another stamp shape tedious and lets the copies drift apart. I want the shared construction written once so that each shape only states its outline rule. The stamps themselves must come out exactly as they do today.

DiamondStamp and SquareStamp each hold a function-local static std::array<PixelStamp, 16>, built by an immediately invoked lambda. For every r from 0 to 15, the lambda sets reach to r. It then scans dy and dx from -r to r, rows outer and columns inner, and keeps each (dx, dy) that passes the shape's predicate. The diamond keeps pixels where |dx| + |dy| == r. The square keeps pixels where |dx| == r or |dy| == r. Both accessors clamp k into 0..15 before indexing. The loop body is the same in both; only the predicate changes.

I'll pull the loop into a function template, MakeStamps, that takes the predicate as a callable of (dx, dy, r) and returns the filled array. Each accessor then sets its static from MakeStamps with a short lambda. I prefer a template parameter over std::function because it avoids type erasure, and the predicate is trivial. I'm keeping the function-local statics so initialization stays lazy and thread-safe, and so the clamp-and-index code in each accessor stays as it is.

Point order matters if any caller depends on it, so MakeStamps must keep the same scan order, which it does. Radius 0 still gives a single point at the origin for both shapes. A test should compare the point lists and reach values for both shapes at several radii, including 0 and 15. It should also check that out-of-range k still clamps to the end stamps. Other stamp shapes elsewhere in the file may be able to use the same helper; that still needs a look.